Helpers in the comparison code have generic names. The file that compares two input methods uses `differ` and `readDifferenceSide`, and the phrase-list comparison file uses exactly the same names. Stack traces, profiles and searches across the project can't tell the two apart. Each helper should have a name that says what it compares, with behaviour and output left unchanged.

In this file, `readDifferenceSide` loads one side of a comparison. A name containing ".PDB" is read as an input method database, and anything else is read as a source through `readSourceFile`, after which `mabrel.im` is moved out. `differ` reads both sides, the second into a fresh `CMabrel`, then reports the difference and is called from `showDifference` inside `runWithMemoryGuard`. The phrase-list counterpart has the same two names for a different job. Because both sit in anonymous namespaces there is no link clash, but grep hits and crash frames are ambiguous. I'll rename them to `readInputMethodSide` and `differInputMethods` so the kind of data is in the name. I'm not merging the two files into one template, because the readers differ: the phrase side sets `readUserMarks` and calls `readPhraseList`, and the result types differ.

The public `showDifference` keeps its name, so callers elsewhere don't change. Only the two call sites inside `differ` and the lambda in `showDifference` need updating. The sibling generic helpers (`joined`, `holds`, `positionsOf`) get the same treatment alongside. Behaviour is identical, so the existing difference tests should pass unchanged. It is worth checking that a build still succeeds and that the difference output for a .PDB against a source stays byte-for-byte the same.